Merging a large new question bank into a learner's bank takes too long, because every row goes through its own statements while the write lock is shared with a running exambank. The merge should be much faster and still leave exambank able to write. Whatever the speed-up, the result must not change: when the new bank has several rows with the same key, the outcome must be exactly as if they were applied one after the other. The first local row with that key is overwritten, the last row wins, and only truly new keys are appended, in order, however the work is split up.

Today `BankMerge` handles one row at a time with prepared queries. A table with at most `singleTransactionRows` new rows goes in one transaction. A larger table is committed in batches, with a copy in `temp.qm_merge_undo` kept to undo it, and the batches are cut whenever `lockHoldMs` has passed. Per-row work over a separate incoming connection is the cost. I plan to attach the new bank to the local connection and merge each table with a few set-wise statements, run over windows of keys. Each window is one short BEGIN IMMEDIATE transaction, and the pause comes after the lock has been held across windows for a while. The tuning becomes `windowKeys` plus a longer `lockHoldMs`, and `singleTransactionRows` goes away. `openIncomingBank` moves out of the merge header into its own, so the tests and the other user now include that header. How an error still undoes a partly merged table with windows needs a careful look.

The risk with set-wise SQL is duplicate keys inside the new bank. Row by row, the last row of a key won naturally. Set-wise, I have to pick the last incoming row per key explicitly. A key that is new locally must be appended once, not once per duplicate, and its position among appended rows should follow its first appearance. A window boundary must not split this logic differently.

So the new test feeds `ks_jy` a local C9 and incoming C1, C9, C2, C1, C9 with differing `ks_local`. It runs once with a single window and once with one key per window. It pins the report line "课程讲义记录增加:2  条" and the rows in rowid order: C90, C11, C20. The existing batched test switches to `windowKeys = 100`.